The scanner tests and the modern scanner tests each carry their own copy of the same minify harness. That harness writes chunked input through an OutputBuffer to a memfd and then reads it back. The copies can drift apart. I want one shared helper that both tests use, so a fix to the harness only has to be made once.

Today the scanner test's minify opens a memfd and wraps it in an OutputBuffer with a 16-byte buffer. It feeds each file to Scanner in pieces of the given size, checks endOfFile, calls crossFileBoundary, flushes, then seeks back and reads the fd into a string. The modern scanner test repeats all of this almost line for line. Apart from the memfd's name, the only difference is that it builds ModernScanner with an IdentifierRewriter in place of a Genericizer pointer. I plan to move the loop into a template in a shared test support header, minifyWith, parameterised on the scanner type, that forwards the extra constructor argument. Each test's minify then becomes a one-line wrapper. The helper has to keep the same expectations and the 16-byte buffer, so that block boundaries are still exercised.

Once the harness moves out, the direct memfd, lseek and read calls leave this file. Its system includes probably need a look, as the modern scanner test is dropping sys/mman.h and unistd.h. The existing cases should still pass unchanged. That result confirms the shared helper behaves like the old loop.